A prompt of enormous length, such as a million letters, is shown in full as a row label in the Matrix. It gets laid out over pages every time the grid is measured. The Matrix row should show a long prompt only as far as a tooltip would show it, like the other screens do.

Right now MatrixView::grid builds each row's TextButton from row.prompt exactly as stored. Nothing limits its length, so a huge prompt goes straight into text layout whenever the button is measured. The comment I'm adding points out that the row's cells already cut the prompt in their tooltips at the tooltip limit. So the label is the odd one out. I'll pass the prompt through text::truncated with longestToolTip before building the button, so the label is cut at the same place the tooltips cut it. Eliding by pixel width at paint time would still lay out the whole string first. The truncation has to happen before the text reaches the widget.

The click still opens by id, so cutting the label changes nothing about navigation. The same cut belongs in the prompt pane, the fog warnings card, the discovered chips and the prompt list, including accessible names. The test should pin this down. It uses a million-letter prompt and walks the Forecast, Matrix and Answers pages. It checks that no label or accessible name holds more than longestToolTip letters in a row. It also checks that the truncated form, followed by an ellipsis, appears where each place names the prompt.